The unit tests for the fixed-width text helpers (stringlength, lc_character, stringend, nextchar, chcenter, the 8-character integer conversions and ntrimto0) have grown long and repetitive. The same behaviour is checked several times over, and each case is spelled out by hand, so they are hard to read and slow to extend. A matching Fortran field-formatting test elsewhere has the same problem. The tests should be much shorter and, where it fits, table-driven. They must still pin each helper's defining behaviour: field bounds, blanking, start positions being clamped, sign handling and the read-back quirks.

Right now every helper has its own block of near-identical calls and assertions. StringLength is split into two tests, one of which exists only for lc_character. NextChar repeats the same four-line stanza for each item and then has a separate test for out-of-range starts. IntegerText lists every itoc8, iptoc8 and c8toi case by hand across two tests. Nothing is wrong with the code under test. The cost is that the file is bulky and the real contract of each helper is buried under repetition.

I want each test to read as a statement of the helper's contract, with duplicates dropped. For stringlength I can fold in lc_character. Lowercasing "aBc" at position 4 and then measuring should give length 3 and trimmed text "abc". Running lc_character on a NUL-first field with 'X' at position 2, then stringlength, should give 0 and leave the 'X' in place. That covers both the empty case and the fact that text after the leading NUL is left alone, probably by lc_character as well. The position-132 case stays. For the full 2..132 line, checking that trimmed() is 130 'x' replaces the separate checks on positions 131 and 132, which is a little weaker but still pins both the measurement and the cut.

For nextchar, the three items of "a1, b2  c3" become a loop over expected start positions 1, 5 and 9. Each time, ia should be 2 and the returned text should be the rest of the line from ip, which I can compute as the substring of length 11 - ip. A fourth call should give ia 0 and a blank result. The clamping checks move into the same test. A start of 200 comes back to 130 and yields "d". A start of -7 yields ip 129 and ia 4.

The integer conversions fit tables well. itoc8 gets pairs: 42, -7, 0 and INT32_MIN, the last of which shows truncation to eight characters. iptoc8 keeps the 305 case and the 2147483647 case because they also check the returned digit count. c8toi gets a table that includes the empty field, the leading "+", the full eight digits, a byte above 127, and "1/" expected as 10 + ('/' - 48). That last case records that characters below "0" which survive the blanking count by their code, and I want it kept. For "12x" I keep only the check that the field is rewritten as "12" followed by blanks, since the numeric result is already like the "+12" case. The loops print the input on failure so a table row can still be identified.

The smaller tests lose only their overlapping assertions. stringend keeps the ordinary search and gains one compact case: starting at 40 on a field whose only text is at 50 gives 0. chcenter keeps the even-margin case, the too-wide text and the columns-beyond-the-field case. ntrimto0 keeps the NUL cut and a check that text at position 132 does not survive.

The Fortran field tests change in the same spirit, merged into one table of narrow-field, special-value and integer cases, each stating only what the main table lacks. After the rewrite I have to confirm that every remaining expected string still matches, especially the hand-built nextchar substrings and the "1/" arithmetic, and that nothing the comments claim has lost its assertion.